When an existing file is replaced through the atomic write, the result does not respect the file it replaces. A file the owner made read-only gets replaced anyway, even though opening it for writing would be refused. A file whose permissions were deliberately set, for example shared with the group or writable by everyone, comes back with whatever mode the fresh file happened to get. Replacing a file should keep its permissions exactly, and it should be refused, leaving the old contents and no stray files behind, whenever the user could not have written to it directly.

On Unix, MoveOver publishes the temporary file with a plain rename over the target. The temporary file is created with mode 0666 filtered by the umask, so the replacement gets that mode instead of the old one. A rename only needs write access to the folder, not to the file it displaces, so a read-only target is overwritten without complaint. My plan is for MoveOver to lstat the target first and, when it is a regular file, ask faccessat with AT_EACCESS whether the effective user could write it. If not, it refuses. If so, it copies the old permission bits onto the temporary file before renaming. Using the effective ids keeps the answer in line with what an open for writing would decide. Restricting the check to regular files leaves the existing behaviour for links and folders to the rename.

The test needs more care than the fix. Root passes every access check, so running the read-only case as root would prove nothing. I want a helper that forks, and in the child drops to the nobody uid and gid (65534) when running as root, runs the check, and reports back through the exit status. The folder and everything in it have to be handed to that user first. Entries are changed with lchown so links are not followed, and the folder itself with chown. If any of that fails, or setuid fails, the helper reports failure instead of silently testing as root. When the test is not run as root, the child simply runs the check.

The cases are owner read-write with group read, writable by all, and read-only. For each one the test should pin down four things: whether the write reports success, the contents afterwards, permissions that are exactly the original ones, and a folder holding only the target, so a refused replacement does not leave its temporary file behind. This needs sys/stat.h, sys/wait.h, unistd.h and functional.